If the program is killed, crashes or loses power partway through saving a settings folder, the folder can be left half-written, with debris left behind. Opening, checking or saving that folder later should first finish or undo the interrupted save and clean up. The user should be told once.

Today VerFile decides the folder's version just from which files are in TheLoadDir. OpenFile snapshots the model and loads, and SaveFile stages its output for TheSaveDir. None of them looks for the leftovers of a save that never finished. A dead save can therefore leave a folder that VerFile misreads, or that OpenFile loads as a mix of old and new files. There is already a routine, RecoverInterruptedSaves, that repairs a folder and returns the text to tell the user. What is missing is calling it at the right moments.

I'll add a small RecoverFolder helper. It skips an empty folder name and calls that routine. If the returned text is non-empty and g_ui.Dialogs is set, it shows the text through Error. Keeping this in one helper, rather than repeating the check at every call site, stops the three entry points from drifting apart. Each entry point runs recovery first on its own folder. VerFile and OpenFile use TheLoadDir. SaveFile uses TheSaveDir, before SaveStarting and the staging begin, so a new save never builds on top of old debris. Program startup should probably do the same for the folders it remembers; that still needs a look. Tests should pin down that an interrupted save is completed or rolled back before a load, and that the user is told only once.